In the assistant's information lists (for example ListFP2 in PanelFP2), an explanation line that is wider than the list now fills a single row and gets cut off or runs past the visible area. Such a line should instead continue on the next row, broken at a blank, so that each row fits the width of the list and no text is lost or hidden.

Right now each line taken from the explanations becomes exactly one item in the list. That is why the test expects seven items, and why item 6 is the whole substring of lineas[3] from position 2 with length 58, whatever its pixel width. When that text is wider than the usable row width, the row overflows. The list's items need to be built by measuring each line with the list's font metrics against the usable width. When a line does not fit, it should be split at the last blank that keeps the first part within the width, and the remainder goes on the following row.

I take the width from platform::AnchoDeFila(list) rather than the raw widget width, because that helper probably accounts for frame and margins. That helper still needs a look or writing. In the test case the long line becomes two items. I pin this down in two ways. The count rises to eight. Items 6 and 7, joined with a single space, rebuild the original text, which shows the break consumes exactly one blank. Item 6 must also fit within AnchoDeFila. Edge cases I need to handle are a single word with no blank that is wider than the row, and repeated wrapping when the remainder is still too wide.